Loading settings today cannot tell a caller what happened. A missing file, a file that exists but is a folder or not a settings file, and an out-of-range target version all look identical: defaults come back and nothing is said. Callers that report on the settings file need to know which case occurred, why the file was unusable, and which values were replaced.

Right now LoadSettings calls ini.load(file) and throws away the result. It resets Settings, reads every key in kKeys, and forces targetVersionIndex to 0 if it falls outside 0–3. That is the correct behaviour for the values. The problem is that the caller learns nothing about what happened. My plan is to move the body into a function that returns a report, and keep LoadSettings as a thin wrapper so existing callers behave the same.

The report separates three cases. Missing means symlink_status says nothing exists at the path. Unusable means something exists but ini.load fails, and I pass it a string so it can record why. Loaded covers everything else. I check symlink_status before loading so that "no file" is distinguished from "unreadable". In every case I still read the keys, so an unusable file leaves the defaults in place, just as a missing one does. When JVER is out of range, I record the key, the raw text from ini.value("Set", "JVER"), and the 0 used in its place.

ini.load probably needs to accept an optional reason out-parameter and return a bool; that needs a look. Tests should cover a normal file, comments with CRLF and whitespace, no file, a folder ("is a folder"), binary content with the parse message, and JVER=7 reported as JVER=7:0.